Replaying a recorded move list treats two moves as different whenever their stored layer masks differ at all. That includes bits for layers the anchor does not have, or layers beyond the ones a whole step turns. Such moves turn the puzzle identically, but repeat detection misses them, and the by-places replay builds a separate cached table for each mask. This wastes the memory budget meant for large histories. Moves that turn alike should be recognised and replayed as one, while the recorded masks stay untouched.

Today `sameTurn` compares anchor, layer and clockwise exactly, so the raw `layer` mask decides equality. In `replayMoves`, `turnOnce` trims the mask only to the low `kTurnedLayers` bits before handing it to `places.turnMove`. The per-layer loop then tests bits of the untrimmed `mask`. Two things follow. Masks that differ in bits for layers the anchor lacks reach `turnMove` as different keys and get their own `MoveTurn` tables. And the loop still asks for layers that `turnLayer` refuses. The repeat comparison has the same blind spot: moves that turn alike look distinct.

I want a single notion of "the layers this move actually turns". That is the mask cut to `min(planeCount + 1, kTurnedLayers)` bits, and to nothing when `planeCount` is not positive. `sameTurn`, the mask given to `turnMove`, and the per-layer loop should all go through it. `sameTurn` needs the anchors, so it becomes a lambda over `this` inside `replayMoves`. I could normalise the masks when moves are recorded instead, but I'd rather keep the recorded masks whole and only interpret them at replay. The header comment on `turnMove` should say its mask holds only turning layers, so callers share tables.

Since the tables are now meant to be shared, the memory count in the place replay should also charge each map entry: key, value and node overhead, plus a move's step vector, counted even when a move's steps never turn by it. Edge cases:
- An anchor with `planeCount` zero gives an empty mask.
- I need to check that the shift width can never reach 32, which depends on `kTurnedLayers`.

Tests should check that two moves differing only in unturned bits are treated as the same turn when comparing moves. They should also check that such moves reuse one move table in the place replay, and that a zero-plane anchor turns nothing.